Verifying our own output opens the file with the reader, which already looks at the object header behind every cross-reference entry. The structure check then reads each header a second time. Verification should rely on that one look and still reject every entry our writers never produce.

Today `StructureSound` walks the table and, for each 'n' entry, builds "number generation obj" and compares it with a `ReadRange` at the entry's offset. That is a second read of every header. `TXRefTable::EntriesLookRight` has already read them all while opening, through `ObjectHeaderAt`. The reader's check is lenient on purpose: it skips blanks, ignores the generation, tolerates entries at offset 0, and tolerates several numbers at one offset. So its verdict alone cannot replace the exact comparison.

My plan is to have the same pass record whether everything is exact, and to expose that instead of re-reading. `ObjectHeaderAt` gets an optional generation and an optional out flag. The flag reports a header right at the offset, with the right generation, and with exactly the plain length (single spaces, no leading zeros). `EntriesLookRight` clears the flag for an entry at offset 0, for a run of entries sharing one offset, or for any non-plain header. It stores the result only when the check passes. `EntriesExact` also reports false for a rebuilt table, and the reader wrapper adds its own error state to that.

Tests should pin three damage cases that the exact check must keep catching: an entry whose generation differs from its object's, two entries at one object, and an offset one byte early, at the line end before the object.